The GUI and process tests are flaky on slow or heavily loaded machines. Their waits use short, hand-picked limits: a few seconds for a tooltip to hide, the default limit for a window to become exposed, and fixed sleeps before checking whether ffmpeg is gone. When the machine is busy, these limits expire and the tests fail even though the code behaves correctly. Some waits also ignore whether they timed out at all. The tests should wait long enough to pass on a slow CI box, and still fail clearly when the awaited condition never comes true.

In the table paint tests, each test shows the window and asserts on qWaitForWindowExposed with Qt's default timeout. On a loaded machine that timeout can be too short. I'll pass an explicit 120000 ms. In the tooltip helper, tip_at calls pump_until with a three-second limit and throws away the result. If the tooltip is still up after the limit, the next QHelpEvent reads stale state and the failure surfaces somewhere unrelated.

My plan is to remove the per-call short durations and use pump_until's default limit. I'm assuming that default is generous, which is probably the point of this effort. I still need to check that in the test support code. Where a wait was silent, I'll wrap it in EXPECT_TRUE so a timeout is reported at the place it happens. I considered simply raising each constant, but that scatters magic numbers across the tests. Relying on one shared default keeps the limit consistent. Calls that pump for a fixed time on purpose, like pump_until with a condition that is always false, have to keep their explicit duration, because their length is what the test depends on.

The same approach applies in the other test files. Fixed sleep_for calls before checking whether an ffmpeg child is alive turn into polling with pump_until. Process waits get 120-second limits. Asserts that follow an unchecked wait become checked waits. Afterwards, each test should still fail when the condition truly never holds: the tooltip stays visible, or ffmpeg outlives the app.